The AddTab call in frmProperties::show is wrapped in a way that clashes with how the rest of the code formats long calls. It is harder to read and makes formatter runs produce noise. The call should be reflowed to the project's usual continuation style, with no change in behaviour.

In frmProperties::show I loop over six tabs. For each tab with a non-empty label, I call m_tabs->AddTab with a width of at least 60 pixels or the text advance plus 24. I also pass a name built as "tab%1" from n + 1, the label, an empty QPixmap, the page and false. Empty tabs have their page hidden instead. The call is split after the name argument, and the continuation is aligned under the opening parenthesis. That alignment runs deep and doesn't match the indented continuation used elsewhere, probably because a formatter rule was applied inconsistently.

I only want to move the break: the width expression stays on the first line, and the name, label, pixmap, page and flag go on one continuation line with a plain indent. Arguments, their order and the if/else logic all stay identical, so there are no edge cases and nothing else needs to change. No test can tell the difference. A build that still compiles cleanly is enough. I could rewrap the whole loop, but that would widen the edit for no benefit.